The month normalisation tests still read errors through the old per-error methods (display, is_invalid). Errors now share one common type that also carries a code and rule. These tests should read failures the way the rest of the suite does, so the old accessors can go. The expected text and behaviour must stay unchanged.

Today the tests for normalize_month and normalize_optional_month print failures with r.error().display() and check the kind with r.error().is_invalid(). The error type is moving to a shared Error struct with a code field, and the text is built by the free function error_detail. The neighbouring tests for open_rw and update_settings are moving the same way, so this file probably has to follow or it stops compiling once the old methods are gone.

I swap display() for error_detail(...) and is_invalid() for a check that code equals ErrorCode::invalid. I keep the expected strings exactly as they are: "invalid: " plus the case's message, and "invalid: bad month: " for the empty input. The new ErrorDetail test asserts that a rule leaves the text alone, so these strings should still hold. I could compare whole Error values instead, but comparing the detail text keeps what these tests check the same. The assertions should still pin down that each refusal is invalid and that its message text is unchanged.